The birth date is shown as day/month/year in two places, the typing-differences page and the export, and each builds it its own way. The assessed age range of 18 to 99 is also typed out separately in each date check. These should agree everywhere, so that changing one place cannot quietly make the pages or the export disagree.

On the typing-differences page, `ShownValue` cuts the typed birth date apart with fixed substring offsets and never checks that it parses. The export's `DayMonthYear` formats the parsed date with its own snprintf call. Both `birthDateAllowed` and `DetailsPage::validatePage` write out `age < 18 || age > 99` and then compare against 18 again for the age at completion. I want one shared formatter beside `FormatDate8` in the dates header, plus named bounds with an inclusive range predicate. That keeps the rules with the other calendar helpers and stops each page from keeping its own copy.

In the formatter, I mask the fields with `% 100` and `% 10000` so the output stays within the widths the header comment gives. The export's default `CalendarDate{}` still formats. For `ShownValue`, I parse with `ParseDate8` and fall back to the raw typed text if parsing fails, which also avoids slicing a string that is too short. Tests should pin down zero-padding, which ages count as in range, including 18 and 99 and those just outside, and the fallback to typed text when the date does not parse.